Finding the next free invoice number is slow on a large invoice table. Today it appears to try one number after another, running a full exact search on "Num Facture" for each, until one comes back empty. It should instead use the table's sorted index of that column. It must still give exactly the number it gives today, leave the caller's base ten below that number, and leave the table with an empty query result. This has to hold on messy real data: gaps, duplicated numbers, deleted records, values that only look like numbers, and a number containing a line break.

As far as I can tell, NextFactureNumber starts from the base it is given and queries "FA" plus each following number with Exact until a query finds nothing. It then returns that text and sets the base to ten below it; the existing test already pins the FA31705 result and the start again ten below. The slowness probably comes from each Exact query scanning the column, so a run of taken numbers costs one scan per number. I want to search the ascending index once for the first position at or past the base, then walk forward while the numbers stay consecutive.

The risk is that the index and Exact disagree on what counts as "taken". ExactMatches accepts a value followed by a CR LF pair, so a stored "FA31999" carrying a line break is taken for the probe. Yet it sorts outside plain byte order in the index, so the walk has to allow for that and not skip it. Look-alikes must not count: "FA031700", a number with a trailing space, a shorter "FA3170", "TEXTE" and "FA100000". Duplicates must count once, and deleted records must be ignored. After the search the query state has to end empty, the same as after the probe's last failed query.

The test should hold the old probe as its reference, written out in the test itself, and run it against the new function on a seeded random table. That table should contain gaps, doubles, the look-alikes, some deletions, and a variant with the line-break value. It should sweep bases across and past the populated range and compare the returned text, the updated base and QueryResultCount() == 0. The test should also check that no message box is raised.